The test helper that runs an import by the search way only tells whether the import succeeded. It cannot tell which document was loaded when more than one file in the folder could match. Search tests need to see which document was picked, so that a wrong pick fails the test.

Today `search` fills in the form's key, temporary folder and silent mode, then calls `btnimportarClick`. It sets no stages, so the run's output says nothing about which exchange file was read. The documents from `nfe_with_key` and `cte_with_key` carry only the key in their protocol. Two candidates with the same shape look identical. I'll add an optional `marca` argument, defaulting to empty so existing callers still compile. It becomes an element of that name under the root, after the protocol. The helper's stages then find that child of the document element and write its text as "Marca=", converted with `to_ansi`. Doing it through stages rather than a special hook reuses the existing output path.

I'm also renaming the helper to `search_folder`. Every caller has to change, which is a chance to check each one. A test should put two documents with different marcas in a folder and assert which "Marca=" value comes out.